When a board answers an input-report request with only the report id byte and no data, ReadRpt currently treats the read as a success. The caller then sees a "successful" read while the stored copy still holds the previous report's values, so stale data looks fresh. An id-only reply should count as a failed read. It should return false, keep the previously stored values, fire no ReportArrived notification, and leave the device open.

Right now ReadRpt rejects a transfer only when the status is not Ok or when `received < 1`. A reply holding the id byte passes that check, because received is 1. The code after the check probably copies the bytes past the id into the stored report, and with nothing past the id, the old contents stay in place. The read still reports success and presumably notifies the listener, so callers act on the previous report as if it were new. I want to widen the failure condition so that, when the expected size is greater than zero, fewer than 2 received bytes is a failure that logs "read failed" and returns false. I keep the `size > 0` guard so a zero-length report is not turned into a failure. I am not treating it like a disconnect (the `Gone` path), because the board is still present, and the other failed-read cases likewise keep the interface open.

For the test, I subclass SimulatedBackend so that, once a flag is set, GetInputReport writes only the id and sets received to 1. The test first does a normal read. Then it changes the board's status to 0x8E, switches the backend to id-only replies, and expects ReadRpt to return false. It also expects GetUnscaled(13) to still return the first read's 0x35, ReportArrived to have fired exactly once, and OpenCount to stay at 1. The test file needs `<span>` for the override's signature.